A move or a delete to the trash cannot be taken back today. On Linux the program can put files into the desktop trash, but it cannot find them there again or put them back where they came from. Users want to undo such an operation, from the GUI "Cofnij" button or from the `ferwis-cli undo` command, and have the trashed files return under their original names. This has to work on machines without a running desktop session too. If something already lies at the original name, the file must not replace it.

GioTrash currently implements only move_to_trash. It already finds a trashed file through find_trashed over trash_folders(original), matching on the original path and identity, and it removes the .trashinfo when something goes wrong. The Trash interface now probably asks for locate and restore, because the undo path has to find each journaled file and put it back. I could list trash:/// through GIO, but that needs the desktop's file-system daemon, which headless machines don't have. So locate reuses find_trashed on the trash folders directly and returns the found file's path, or an empty path when nothing matches.

For restore, an empty place means the file is gone from the trash, and that gets ReasonNotInTrash. Otherwise I open FolderHandles on the trashed file's folder and on the original folder. If either is missing, that is ReasonMissing. Then I rename by name with replace set to false, so an existing file at the original name is never overwritten and the result is ReasonNameTaken. A FileError raised on the way becomes the reason rather than escaping. Only after a successful rename do I remove the sibling info/<name>.trashinfo, and I ignore errors there, because a leftover info entry is harmless, the way a file manager's restore behaves. Making the folder durable is left to the caller. I need errors.h for FileError. Tests should check a round trip (trash, locate, restore, trashinfo gone), refusal when the original name is taken, and an empty place.